Printing lending slips (Leihschein) for one pupil, one class or the marked pupils gets slower the bigger the school is. Without index statistics, the database can start from the copies table, read every copy lent in the whole school, and only then look up each copy's pupil. A slip for one class should cost about the same in a small school as in one sixteen times larger. The printed content must not change. Also, copies of one pupil in the same subject group can come out in a different order from one run to the next, and that order should be fixed.

LeihscheinStatement builds its query starting FROM Bestand b, joins Titel t and Benutzer s, and filters on b.Status. For a single pupil it adds b.BenutzerID=:BenutzerID. For benutzerID == -1 it switches on scope.kind to pick a pupil, a class or the marked pupils. All of these are plain inner joins, so the engine picks the join order. With no statistics it may read all lent copies and probe Benutzer for each one, even though the scope names only a class or a single pupil. The ORDER BY ends at t.Systematikgruppe, so two copies of the same pupil in the same subject group have no defined order.

What I want is for a pupil-scoped statement to read the pupils first, using the class index or the primary key, and then reach their copies through the copies' pupil index. A LEFT JOIN from Benutzer s to Bestand b pins that order, because the engine cannot start from the outer join's inner side. I prefer this to engine-specific plan hints, which would tie the SQL text to one server's syntax. It also keeps the change within plain SQL that the other statements can share. I put the FROM lines in a helper, AddPupilsFirstFrom, with ScopeNamesPupils deciding whether a scope names pupils. That way the lent-copy lists and the pre-order and invoice statements can use the same shape, and their header comment can explain it once. For the All scope, and for any other benutzerID value, I keep the copies-first form, since there the whole copies table is the work anyway.

The outer join brings in pupils who have no copies. They must drop out again, and the WHERE (b.Status=:Status) that follows does that, because it never holds for a NULL row. The one-pupil filter has to move from b.BenutzerID to s.ID. Otherwise the engine gets no key on the driving table and could scan Benutzer. The scope conditions in the switch probably need the same treatment: the shared kLentCopyScope now filters on s.ID, and I need to check that the Leihschein cases do not still test b.BenutzerID. I am adding b.ID as the last ORDER BY key so that copies tied on class, gender, pupil and subject group come out in one fixed order, whichever plan is used.

Besides this, the neighbouring statements need the same FROM shape: the lent-copy columns, the pre-order lines and the invoices. Statements over the pupil table that select one pupil by key should skip the ORDER BY. Ordering a single row is pointless and could make the engine walk a whole index to find it, which is what AddPupilOrder handles. The declarations belong in the shared header next to AppendScopeCondition.

A test should check the generated SQL text for each case: benutzerID >= 0, -1 with a pupil, a class, the marked pupils or All, and a value outside these. It should confirm that the pupils-first FROM appears exactly when it is meant to, and that the key filter is s.ID. Against a small database, the rows for each scope should match what the old statement returned. Pupils without lent copies must be absent, and two copies in the same subject group must come back ordered by ID.